When the device-code service returns a hugely negative expires-in value, connect can overflow while computing its polling deadline. It should treat any expired or negative lifetime as already over, ending cleanly without polling, however far below zero the value is.

Right now connect caps ExpiresIn only from above with std::min against kMaxSeconds, then builds the deadline as Clock::now() plus that many seconds. A value like -9223372036854775808 goes through unchanged. Turning it into steady_clock ticks and adding it to now can overflow, because seconds that far below zero no longer fit the clock's finer unit. The result is undefined, and the deadline could wrap into the future, so the loop would poll a code that is already dead. Small negatives such as -5 work today only because they stay in range.

The fix is to clamp ExpiresIn to the range from -kMaxSeconds to kMaxSeconds, which mirrors how Interval is already clamped. Any negative value still puts the deadline before now, so the while condition fails right away. A hundred years is small enough to subtract from the clock without overflow, and the comment on kMaxSeconds needs to say so. ExpiredCodeEndsWithoutPolling should cover -10000000000 and INT64_MIN along with 0 and -5, and should confirm that no poll happens.